The phpBB3 renderer's tests check each board case and extra case alone, as a whole post. That misses a class of bugs: scanners or indexes that lose their place after the first part of a post, rules that reach across a space into the next construct, and state kept between renders that leaks into the next one. The renderer now also has more scanning, including emoji short codes whose colons can be shared, and this needs coverage. I want tests that build longer posts from known cases and from random pieces, check rules that must hold for any post, and add pathological colon-heavy inputs so scanning stays linear.

Today `CheckCase` renders one case, compares HTML, errors, counts and flags, and then checks line anchors inline: it renders again with `lineAnchors` set, counts the anchor elements, removes them and compares with `result.html`. Every row is one case from a case file. Nothing renders two cases in one post, nothing renders arbitrary input apart from the pathological rows, and nothing renders a post after a different one to see whether the reused workspace buffers carry anything over. The scanner work going in with this raises the stakes. There is a seventh run for emoji short codes, and `ScanSmilies` now tries only the longest code at each place. Tags with a content attribute now pair with their closing tag even when a value is given. All of these walk the whole text, so an error past the first construct would not show up in single-case rows.

I want to compose posts from existing cases, joined by spaces, and expect the HTML to be the cases' HTML joined the same way. That only holds for cases that don't interact with their neighbours, and I don't want to pick those by hand. So I filter by rendering. I skip cases with null HTML, errors, limits, a smiley table or bytes, and cases whose bbcode is empty or starts or ends in white space. I also skip `flash_administrator`, which presumably doesn't fit this scheme. Then I keep a case only if two things hold. Rendering it followed by a space and a string of every closing tag gives its HTML, a space and the closers' own HTML. Rendering it after "z " gives "z " plus its HTML. A case left open, or one that would pick up a later closing tag, fails the first check. A case that depends on sitting at the start of the text fails the second. I assert that more than 100 cases survive, so a filter that silently empties, or a case file that fails to open and returns nothing, becomes a failure. The composed rows use a fixed `mt19937` seed, take two to five parts, and are named by their parts joined with " + " so a failure is readable. They run with `maxChars` set to 0, probably so that joined posts aren't cut by the character limit.

Since `CheckCase` for composed rows and the new random rows both need the anchor check against a known HTML string, I pull it out into `CheckAnchors(post, options, html)`. It takes the HTML rather than the result struct. I declare it ahead of `CheckCase` because I want its definition to sit below the new helper.

For random posts, a JSON file beside the cases supplies tokens, a seed, a post count and a maximum token count, so the pieces can be tuned without recompiling. I can't know the expected HTML, so I check properties instead. The HTML stays within 64 times the input plus 1024 bytes. Strong, em, span, a, blockquote, div, li, pre and cite open and close the same number of times, and the ul and ol lists balance together. Anchors change nothing else. Rendering the reversed post in between doesn't change the result. Quote depth is set to 0 here, which presumably lifts the depth limit.

Two pathological rows target the new colon scanning. One is 100,000 repeats of ":ab", colons before letters that never form a code. The other is 30,000 ":thumbsup" followed by a final colon. Each later colon closes a code and opens the next, so it must render `:thumbsup:` images without rescanning from every colon.

Edge cases to watch are cases whose rendering depends on a neighbouring space or word, which the filter should drop rather than report, and very small token counts, where `random() % maxTokens` can yield one token. All seeds are fixed, so any failure reproduces exactly.